Splitting a self-touching ring sometimes gives rings that do more than touch. Near a fold reached by a run longer than two steps, or where one boundary comes back round to its start while the other sits on one of the ring's own vertices, the parting order can be decided wrongly or not at all. The output can then cross itself or wind a one-unit lobe twice. I want every split to give rings that only touch and wind as drawn, including these longer runs. The checks should also sample finely enough to see such small lobes.

PartingOrder walks two rays, a and b, along their boundaries in step, and at the end may hand a fold to MiddleGroupOrdersFold. That helper lets the group one step before the fold's tip decide the order, but today it is tried only when steps == 2. Longer runs skip it and fall through to the last test. That test walks w forward steps times and wants a created vertex at a.v's position, or it returns -1. So a fold met at the end of a longer run can only be left undecided, even where the middle group could order it just as well.

Why does the rule stop at two steps? With two steps the only positions are here, the middle and the tip, and the helper already refuses an own vertex at here or the middle. With more steps there are positions strung between here and the middle. Each of them has its own group, and that group must not upset the re-linking. I can allow the longer run if every such position holds no vertex of the ring's own, which checks through places.OwnAt. Each must also come before the middle one by ComparePoint, so its group is judged first and orders the run as this one does. I walk p from fold.v along fold.out steps - 2 times and compare it with middle, which is Along(w, fold.out). Any null on the way clears the flag. For steps == 2 the walk is empty and the check is trivially true, so the old two-step path is kept exactly. I widen the comment on MiddleGroupOrdersFold to say "two or more steps" and "the step back along the run". I leave its own checks unchanged and do not duplicate them.

The second flaw is in the lockstep loop. When exactly one boundary returns to its start, the code goes into the "two rings running the same way all the way round" branch. That branch assumes each side is a ring we can place freely. But if the other boundary is standing on a vertex without kCreated, it has run once round and goes on through a pass that is not judged with this group. Its two ends here need not be ordered alike, so any choice there can cross. I return -1 in that case, before the same-way branch. If both return together, or the other vertex is created, the branch still runs as before.

Edge cases: Along may return null partway, which the walk guards against. middle may be null, which also clears the flag for runs of three or more steps. budget is still charged steps before any of this, so the cost accounting does not move. The undecided result in the loop probably pushes the choice to a later group or a fallback. I should check that callers treat -1 there gracefully.

For tests, the existing checker samples at (x + 1/3, y + 1/7). A lobe of one square unit wound twice can slip between those points. I extend WindingOffGrid and CrossingAfterSplit with a per factor, so they sample per times as densely on each axis. A helper then splits a ring and asserts that the result only touches at four samples per unit. The cases should cover a fold reached after three or more steps and a ring where one boundary closes while the other sits on an own vertex. Each should check that splitting again reports nothing left to split.